The `getStorage` helper makes callers pass an out-parameter that only receives the id they already passed in. Every caller has to declare a throwaway string just to fill that slot. The interface should return only what callers actually need: the two paths and the registry key.

Right now `getStorage` takes `mmapID` by const reference and also writes an `outMmapID`. The header comment says plainly that it "receives the id", which is the same value the caller passed in. So the parameter carries nothing new. `outMmapKey` is different and worth keeping, because the registry key an open instance has is derived and callers need it. I am dropping `outMmapID` rather than turning it into a return value, since anyone who wants the id already has it in `mmapID`.

After this, the declaration and the comment both describe only `outMmapKey`. The precondition on `g_instanceLock` and `checkStoreRoot(rootPath)` stays as it is, and so do the empty-path logging notes. The definition has to lose its write to the removed parameter. Every call site needs updating too, and some may have been reading that local afterward, so I should check they use `mmapID` instead. A test should confirm that the returned paths and `outMmapKey` are unchanged, including when `rootPath` is null (global root) and when a file is missing and its path comes back empty.